The card-opening and play-a-few-buffers helpers live only in the Transport test class. Other transport-style tests, such as upcoming ones covering plug-in effects during playback, cannot reuse them. Make these helpers available to every test built on the shared TransportTest fixture.

Today the Transport class, which derives from TransportTest, defines OpenCard and PlayBuffers for itself. OpenCard sets the virtual card's pacing and asserts that Mixer->AddCard returns 1. PlayBuffers clears the card's played bytes, starts playback, waits until at least buffers × 8192 bytes have played, stops, and returns the captured bytes. Nothing in either helper depends on Transport itself: they only use Mixer, WaitUntil and the virtual-card calls. I will move both into the protected part of TransportTest as they are. Copying them into each new test class would leave duplicates that drift apart.

The base fixture's file has to include the virtual-cards header, because SetVirtualPacing, TakePlayedBytes and PlayedByteCount come from it. Transport then drops its own copies so the names do not shadow the base versions. Its remaining helpers, such as SongOfSixTracks, stay where they are. Behaviour should not change, so the existing Transport tests are the check. They should pass unchanged, and a new fixture should be able to call OpenCard and PlayBuffers directly.